With history set to several thousand lines and a bus fast enough that each refresh brings more new lines than the following view keeps, the trace does not keep up. After a refresh it can end up showing the whole history, with the newest line out of sight, as if the user had scrolled away. Once stopped, End and Ctrl+End do not reliably land on the last line and stay there, and Page Down can move off it. A following view should keep showing the newest lines, and the end keys should take the user to the last line.

Today sync_trace has two ways to update a following view. When too much is pending (more than RESET_THRESHOLD, more than is listed, or a following view holding over twice FOLLOW_ROWS), it detaches the model, syncs detached, reattaches it and then calls scroll_to_end. Otherwise it shifts the rows with bv_trace_shift, scrolls the pixels, syncs, and only at the very end calls scroll_to_end_soon. show_all_lines does its own detach, sync and reattach, then puts back the cursor, the selection and the top line.

The reset path is the weak spot. After reattaching, nothing resizes the view before scroll_to_end runs, so the adjustment still reflects the old layout. The scroll it causes reaches on_trace_scrolled with swapping_model already cleared, trace_at_end reports false, and show_all_lines is queued. The view then drops its kept window and shows every line, which is exactly the user-left-the-end behaviour. The shift path has the same problem on a smaller scale: scroll_to_end_soon is only armed after the pixel scroll, so that scroll can also look like the user's. bv_trace_shift is changing too. It used to move by the smaller of the lines dropped and the lines added, and now it moves as far as the first row needs to go, as far as the new lines allow. So a burst larger than the kept rows passes in one step.

I will fold both rebuilds into a single rebuild_rows(keep, to_end). It stores the cursor and selection as listed positions, holds swapping_model for the whole rebuild, applies bv_trace_keep with the requested count, syncs detached, and forces the resize through the parent container before touching the adjustment. Then it sets the adjustment either to upper minus page size or back to the old top line plus its pixel offset. If the value has not changed, it still emits value-changed, because the view forgot its position when the new model arrived. show_all_lines becomes rebuild_rows(0, false), and the reset path becomes rebuild_rows(bv_trace_kept(...), follow), so it keeps its window instead of losing it. The small line_of and row_of helpers replace the lambda and the repeated index arithmetic. I could have added flag juggling around detach_trace and attach_trace instead, but one routine that owns the resize and the scroll is the only place where the order can be correct.

scroll_to_end will call scroll_to_end_soon, and in sync_trace that call moves ahead of the shift. While scroll_source is pending, which is probably the source that scroll_to_end_soon arms, on_trace_scrolled and show_all_lines_now do nothing. The view's own trip to the end then never counts as the user leaving it. I need to check that scroll_to_end_soon does not re-arm itself endlessly when scroll_to_end calls it.

For the keys, on_trace_move_cursor still calls show_all_lines when the view is kept. But with no cursor, GtkTreeView starts from the oldest row, so End or Page Down would be measured from line zero of the full trace. When there is no cursor, I set it to the first visible row before anything else. A view with no visible range is left alone. Both paths that free the path are handled, and the end path is freed only when it was filled in.

The test should fill the history (5000) with 15000 frames in bursts of 3000. After each burst it should check that the last row is the newest frame, that fewer than 5000 rows are shown, and that the last row is in sight. Once the trace is stopped, it should press Home and then End or Ctrl+End as real key events with hardware keycodes, and check that the cursor is on the newest line, that it stays there, and that Page Down does not move it.